The socket wrapper that Beast writes through has HTTP knowledge baked into it. It knows how to strip the Server field from the handshake reply, and nothing else. That rule belongs with the websocket upgrade code, next to the other handshake checks, where it can be tested on its own. The socket should only offer a general way to have its next Beast write go out as the caller reshapes it. The server must still send no Server field in the 101 reply or in a refusal, and Beast must still count the bytes it gave as written.

Today SharedSocket carries a bool, dropping_server_field_, that the session's Start turns on around async_accept with DropServerField. While the bool is on, every write Beast starts is flattened into a string and passed through a private static WithoutServerField. That function finds the end of the header and drops any field line whose name matches "server:" case-insensitively. The result is stored in write.replacement, while write.reported keeps the size Beast gave, so Beast's byte count stays correct. The mechanism is sound. The problem is that the socket is a transport piece yet knows HTTP header syntax, and the rule can only be exercised through a live socket.

I'll replace the bool with a one-shot hook, RewriteNextWrite, which takes a std::function from string to string. When a Beast write arrives and a hook is set, the socket gathers the buffers into one string. It then moves the hook out, clears rewrite_next_, records reported as the original byte count, and sends whatever the hook returns. The header-stripping code moves almost unchanged into the upgrade code as a free function over string_view. It keeps the same status-line exception, the same line walk up to header_end + 2, and the same pass-through when there is no blank line. Start then registers a lambda that calls it.

I considered passing the stripping function as a bool-guarded callback that stays on for every write until turned off, which would mirror the old behaviour most closely. But the old comment already relies on Beast writing the reply header in one write. Making the hook fire once states that assumption outright. It also keeps a lingering hook from mangling anything Beast writes later, such as the first frames. That is why the hook clears itself before it runs. Start still sets it to nullptr after async_accept returns, which covers the case where accept fails before any write happens.

There are edge cases to keep. A reply without "\r\n\r\n" is returned as is. A field name that starts with "server" but is longer, like "Server-Timing:", does not match because the colon is part of the compared name. The status line is never dropped. Lowercasing via `got | 0x20` also maps some non-letters, but since the name being compared is letters plus a colon, only ':' is a concern. ':' is 0x3A, and OR-ing 0x20 leaves it unchanged while a byte like 0x1A would also map to it; that is the same as today. The function needs <functional> in the socket header. The upgrade source needs <algorithm> and <cstddef>, and its header gains the declaration.

A test should pin WithoutServerField directly. It should strip a "Server:" line in mixed case, keep the other fields, the status line and the body, keep "Server-Timing", and pass through input with no header end. Another test should show that the socket's hook applies to exactly one write and that the completion handler reports Beast's original size, not the rewritten length. An end-to-end handshake check should confirm that the 101 has no Server field.